The team-delete recovery messages build their wording inline. One is the "could not be finished" notice that asks the user to close programs using the files. The other is the notice given when an unfinished delete's record cannot be read. Other recovery paths say the same things, so the phrasing drifts from one path to the next. These messages should read the same way in every recovery path: the advice to close programs, how a damaged or unreadable record is described, and whether the record was set aside. That way a user sees consistent guidance whichever change was interrupted.

Today toldOf, when done.failed is non-empty, writes its own "Close any program that may be using them" sentence. TeamDeleteChange::settle, in the unreadable-record branch, does three things by hand. It turns the why text into a state: if why starts with "it ", it drops those three characters, otherwise it prefixes "cannot be read: ". It then writes the "had not been finished, but its record in … so what the delete had done cannot be told from it" sentence. Finally it picks one of two "record was / could not be set aside" sentences based on whether setAside returned an empty path. The same ideas probably recur in other ChangeRecord users, which is the source of the drift.

I want these pieces to come from a shared ChangeTexts helper in common/recovery. The helper needs four parts. closePrograms takes the object word ("them") and a flag. recordState replaces the "it " stripping. cannotBeUsed takes the change description, the folder, the state and the "what the delete had done" phrase. recordSetAside takes a bool. I keep the team-specific tail, "To delete it, choose Teams > Delete again; if it is not listed there, add the team %1 with Teams > Add first.", local because only this change knows its menu path. I join the pieces with a single space. The "Puckbook tries again…" clause after the %3 placeholder also stays here. The meaning of closePrograms' bool argument is something I still need to settle in the helper. Here I pass false, probably meaning the sentence is not at the start of a message, or the plural or capitalised form; I'll check it reads as "Close any program that may be using them". cannotBeUsed presumably formats the folder with the same shown() style as before.

Tests should pin the exact text of both messages. One case covers a why that starts with "it " and one covers a plain system reason. The set-aside test should cover both a successful and a failed set-aside, so the wording matches the old output or the agreed new shared phrasing. I'll also look at the other change types that should adopt the helpers.